Every hotplug host test runs from a folder whose name is plain ASCII, so nothing checks that the plugin still works when installed under a folder with non-ASCII characters, such as Chinese. Such paths commonly break library loading or log-file creation on Windows. A test is needed to prove that libusb still loads, hotplug events arrive, and the log is written there.

Today RunInCaseFolder always builds its HostFolder from the fixed prefix "wendrik-host-". Each suite can only choose its libusb arrangement (none, copy or link) and source file through kSuiteFolders. If the plugin's path handling converts the program folder through a narrow code page instead of UTF-8/wide APIs, LoadLibrary or the log file open would probably fail under a name like "光盘". No existing case would catch that. I'll give SuiteFolder a stem member, UTF-8, that defaults to the current prefix so the existing entries keep their folders. Then I'll add a NonAsciiFolder entry that copies FAKEUSB_PATH under a stem containing "\u5149\u76d8", and move the FolderOf lookup ahead of constructing HostFolder. Whether HostFolder itself creates the directory and copies files correctly from a UTF-8 name still needs a look.

The test must first assert that ProgramFolder really contains the non-ASCII part, so it can't pass by accident in an ASCII folder. Then it runs one full cycle. StartMonitor succeeds, event handling becomes active, an attach of kVendor/kProduct on port 7 reaches the callback, and StopMonitor succeeds. It then checks that the log holds the "END >>>>>>" INFO record from CUsbRunnable::run, proving the log file was written in that folder, with no misuse reported.